The COM port properties dialog gives no hint of which settings file it reads or writes. When the program's folder cannot be written, the settings may be read from the file beside the program but saved to a file in the user's configuration folder. A user who edits a file by hand, or wonders why a change did not stick, cannot tell which file is involved. The dialog should name the file it saves to, and say where the settings were read from when that is a different file.

Right now the dialog builds its combo boxes, sets the tab order and ends by loading the default TComSettings. Nothing in it says where the settings live. TComSettingsFile already works out a ReadPath and a SavePath, and these differ when the program folder is read-only and no user file exists yet, whether or not a file beside the program exists. There is a free row between the line controls and the buttons, so I'll put a QLabel there, at 7,176, 247 wide and 14 high. The row is too short for full paths, so the label shows "Файл: " followed by the SavePath in native separators, elided in the middle to fit the label's width. The full explanation goes in the tool tip.

The tool-tip text belongs in a static SettingsFileText so it can be tested without a widget. It shows a single "Файл настроек: PATH" when the read and save paths are the same, or when the read file does not exist, because then nothing was actually read from elsewhere. Otherwise it names both files. ShowSettingsFile takes the TComSettingsFile, and the code that opens the dialog still has to call it. The header needs a forward declaration of QLabel and the new members. A test should cover both wordings of SettingsFileText: the same path, a different path that exists, and a different path that is missing.